Strings holding NUL bytes, which come from documents, lose data in the C++ wrapper. GetValue stops at the first NUL, and copying a String keeps only the part before it. So "ab\0cd" reads and copies as "ab". Reading and copying should keep every byte the store holds, so that values read from a document survive unchanged.

At the moment, String::GetValue asks orvex_get_string_ptr for the pointer only and then measures it with strlen, so the text ends at the first NUL. The copy constructor builds a fresh ORVEX_STRING node and sets it from GetValue().c_str(), which cuts the text again. Both places drop the stored length. For GetValue the fix is to pass a length out-parameter and build the std::string from pointer plus length. For the copy constructor I want orvex_copy of the source node, so the store copies the bytes itself. I'm not routing it through SetValue or set_text with a length, because orvex_copy is exact and does not depend on the wrapper's reading path. Date gets the same treatment in its own file, where the copy is currently made through whole unix seconds and drops fractions.

There is one edge case. The source's store node might not be a string, for example when it came from a raw wrapper, and then a copy would carry the wrong type. In that case I fall back to a new empty string. If either allocation fails I throw std::bad_alloc, and I do that before the Node base takes over the node. Tests should check that a NUL-containing value keeps its full length through GetValue, through the copy constructor and through Array::Append copies. The existing test that expected truncation must now expect all 3 bytes.